The window tests for the save game editor and unit list each set up their own temporary game copy and settings directory, and reset global state by hand. The setup differs from one fixture to the next. Some global state, such as the game directories, is not cleared between tests. A modal box that no one answers can block a test run forever. I want every window test to start from the same clean state: a demo game copy, settings kept outside it, and no table loaded. A box left unanswered should fail the test instead of hanging the run.

Today SGWindowsTest derives straight from the gtest fixture. It owns a TempDir called game and copies the demo into it. It points SettingsDir at that same directory. On teardown it clears SettingsDir and resets Equipment. GameDir and SaveGameDir are never reset. The settings file also sits inside the game copy, so a test that removes or rewrites game files is working in the same folder as the settings. Nothing watches for an open modal box, so one a test forgets to answer stalls the whole run.

I'll move all of this into a shared WindowFixture under tests/support and have SGWindowsTest derive from it. In that fixture the temporary work directory holds the settings, and the game copy lives in a "game/" subdirectory. game becomes a plain string ending in a slash, so paths are built with + and not /. Save changes to game + "SAVE/" + name. Other users of SGWindowsTest pass game where they passed game.path(), and use game + "SAVE" in place of game / "SAVE". The fixture's SetUp clears Equipment, GameDir and SaveGameDir. It also runs a watchdog timer that closes a modal seen on two ticks in a row and records it as a failure. I'll fold SetGameDir plus WriteSettings into WriteGameSettings, which LoadCampaign calls. The repeated answer-then-click pattern becomes BoxText.

SGWindowsTest's SetUp and TearDown must call the base versions. The two window pointers need to be set after the base SetUp and cleared before the base TearDown. Tests should still confirm that GameDir read back from settings equals game and that SaveGameDir equals game + "SAVE/". Before a load, Save should still refuse with a box. The EditorFixture-based tests probably benefit from the same base class, but that needs a look.